The engine-run tool always draws models with whatever shadow setting the render device happens to have. Nothing on its command line chooses between the sun's shadow map and blob shadows, or puts the world's blob shadow under a model. That leaves both shadow paths hard to reproduce and inspect. Users should be able to pick the shadow mode, 2 or 3, with 3 as the game's default, and ask for a blob shadow under the first model. Any other mode value should be rejected with the usage text.

Today ParseArgs fills Options with models, alpha, zone and the like, and LoadModels sets up the sun and ambient, but it never touches the render device's m_nShadowMode or the world's blob-shadow node. I'll add two options: a shadow mode defaulting to 3, matching the game, and a blob-shadow flag. LoadModels copies the mode onto render->m_nShadowMode. When the flag is on, it sets the first model's node as world->m_pBlobShadowNode and turns on m_bBlobShadow. The check for an existing node keeps later models from taking it over. I'm accepting only "2" and "3" instead of any integer, because the usage text only describes those two. Anything else, or a missing value, fails with a message. Usage needs both the synopsis line and the descriptions.

In this test file I'll pin down the defaults (3 and false), a successful parse of "--shadow-mode 2 --blob-shadow", and that "--shadow-mode 1" and a bare "--shadow-mode" land in the bad-options list, which should give the usage. The rendering effects of the two modes are checked separately in the world and terrain shader tests.